The diffraction edge search is one of the costliest steps of every coverage point. For every sample in a range it works out the full edge parameter, which takes a division and a square root each time, only to keep the largest. Main-path, transmitter-side and receiver-side searches all pay this cost. I want the search to run much faster while giving exactly the same edge index and parameter value as now, to the last bit, with ties still going to the earliest sample. Losses and chosen edges must not change anywhere, however extreme the heights or tight the sample spacing.

Today greatestEdge fills nu[first..last] with edgeParameterOf for every sample in one pass. A second pass then keeps the first sample whose value beats the running best. That gives the first greatest parameter, which is the required result. The cost is a division inside the square root and the root itself for every sample, three times per point in diffraction(). Those two operations set the time per sample.

When cosAlpha is positive, the parameter is cosAlpha times c times sqrt(const / (u w)). Its sign matches the clearance c, and its square is c²/(u w) times a positive constant. So c|c|/(u w) orders the samples the same way, and it needs one division and no root. I can't just take the largest key, though. Rounding in the key and in the real parameter could disagree on near-ties, and mirror-image ground gives exact ties where the first sample must win. So I will bracket each key. I widen the clearance by a relative slack of 64 epsilon on the sum of magnitudes of its terms, then widen the keys by 1e-12 relative plus 1e-290 absolute for underflow. The floor is the greatest finite lower bound. Any sample whose upper bound is below the floor is certainly beaten by the sample that set the floor, so it can't be the first greatest. The rest get edgeParameterOf exactly, in index order, with the same strict comparison against best. The index and value then match the full search. I write the comparison so that a NaN upper bound is never skipped, and non-finite lower bounds don't set the floor. If no lower bound is finite, every sample gets evaluated.

I'll keep the current two-pass search, renamed greatestEdgeOfAll, as the fallback. The bracketing only holds under some conditions. cosAlpha must be positive, since otherwise the ordering flips or collapses. Radius, wavelength and span must be positive, and the end heights finite. The smallest u w, which occurs at an end of the range, must be at least 1e-12, because a tiny product would magnify the absolute underflow slack past what kTiny covers. If any of these fail, or the test is NaN, I call the old search. An empty range returns -1 and leaves best unchanged, as before.

A cheaper screen that still computes the parameter for most samples wouldn't pay off. Trusting the key alone would break the last-bit guarantee. The bracket-then-verify shape keeps the exact arithmetic as the only judge.

The bounds need two arrays rather than one, so scratch_ has to grow to two rows of TerrainProfile::kCapacity. diffraction() passes its first half as lower and the second as upper. The constructor's size and its initialised_ check must change together. The fallback reuses the lower row as its nu buffer, so it needs no extra storage. The header comment on scratch_ should mention the two rows.

A test should compare the model's principalEdge, Lm, Lt and Lr against a plain reference search that computes the parameter straight from its definition and keeps the first greatest, requiring exact equality. The cases should cover flat sea, a level plateau, mirror ridges that give exact ties, rough random ground, heights near 1e7 that stress the clearance rounding, and tightly spaced samples. Each should run at more than one time percentage so the radius changes. The reference should use the same starting floors as the model for the main, transmitter and receiver searches.